The program cannot open WebP, HEIC, HEIF or AVIF pictures, although phones and browsers now produce them all the time. That holds whether they arrive as files, as pieces or on the clipboard. Pictures it can already open also come out wrong. A phone JPEG shows sideways when it carries an Exif orientation, and JPEG or PNG files in a wide-gamut profile such as Display P3 look washed out or oversaturated. These formats should be read, with colours brought to sRGB and the picture turned upright. WebP should also be writable at the existing quality setting, while HEIF/AVIF stays read-only.

Today decodeBare in this file maps each Format straight to one decoder. The Jpeg branch returns decodeJpeg's picture as it is, and Png returns decodePng's. Nothing looks at an embedded ICC profile or at an Exif orientation tag. The Format enum only knows Bmp, Jpeg, Gif, Png and Ico. So pieceFormat treats a .webp piece as JPEG and fails, and knownFormat rejects .heic or .avif entirely. Clipboard pastes go through Qt's readers, which do not take image/webp or image/avif.

The root need is a common "finish" step. Every decoder that can carry colour or orientation data should hand back a Decoded record holding the picture, the profile and the orientation. A single detail::finish then converts to sRGB, rotates, and flattens alpha over black. I prefer that to sprinkling conversions inside each decoder. decodePng, decodeWebp and decodeHeif can each build a Decoded themselves; the PNG side already needs reworking to read iCCP, gAMA/cHRM, sRGB and a trailing eXIf chunk. The JPEG path stays as decodeJpeg plus two side readers, jpegIccProfile and exifOrientation, over the same bytes, so decodeJpeg itself need not change. For HEIF the orientation comes from libheif's own transformations rather than Exif, so decodeHeif's Decoded presumably arrives already upright. That still needs a check so it is not rotated twice. Bmp, Gif and Ico keep their plain paths.

For writing, WebP reuses WriteOptions::jpegQuality, clamped to 1..100 like JPEG; at 100 the encoder goes lossless. HEIF writing throws heifNotWritable rather than silently falling through, because the enum switch must cover the new value. Extensions: pieceFormat gets exact-case .webp/.WEBP and .heic/.heif/.avif in both cases, matching its existing exact-case style. knownFormat gets the lower-case checks. HEIC, HEIF and AVIF all share one Format::Heif because libheif tells them apart by content.

The clipboard gets a new clipboardPicture(const QMimeData&). It tries image/webp, then image/avif, image/heic and image/heif in that order, and decodes the first one offered. It returns a null QImage when none is there, so callers can fall back to Qt's path. A clipboard owner can offer any size, so I apply the same kMaxFileBytes cap as files and throw decodeFailed wrapped around fileTooLarge. Decode errors propagate as base::Error like a file read would.

Elsewhere: the header comments need updating, along with messages for heifNotWritable, the new codec and orientation headers, and the build linking libwebp, libwebpmux, libheif and lcms2. PNG output should declare sRGB. Callers that paste need to try clipboardPicture first.

Tests should pin several things. Every Exif orientation value in both byte orders should come out upright for JPEG, PNG (eXIf) and WebP. A Display P3 profile in JPEG APP2, PNG iCCP and WebP ICCP should convert to the expected sRGB values; the PNG fixture must lack our sRGB chunk, because libpng then drops the following colour chunks. HEIC and AVIF files from libheif's encoder should decode, with and without a profile. WebP should round-trip losslessly at quality 100, and HEIF encoding should throw. Extension mapping needs checks in both cases. The clipboard should be covered by order, by the null result and by the size cap.